A caller of SearchRun that has no timer, such as the benchmark, can only learn that the workers are done by polling again and again. It sleeps for a fixed slice (0.2 ms) between looks. That costs CPU, adds up to one slice of latency to every measured query, and makes the engine's figure depend on the chosen interval. The caller should be able to block until the run finishes and be woken as soon as each worker ends, so that the measured time is the real search time.

Today every TTrmMfnThread marks itself done in two places. At the end of Execute it calls plan_->done and then clears running_. The constructor does the same when pthread_create fails. SearchRun::poll looks at those flags. Nothing signals a waiter, so the benchmark's runEngine loops on poll() and sleeps kPollInterval. The progress window's 10 ms timer is a different caller and can keep polling. What is missing is a way to be notified.

I'll give the run a shared WorkerEnds object: a mutex, a condition variable and a count of ended workers. ended() bumps the count and notifies. waitBeyond(seen) blocks until the count exceeds seen and returns the new count. SearchRun::start creates it and hands it to each worker. SearchRun::wait loops on poll() and waits beyond the last count it saw. Because it waits on a count and not on a single flag, a worker that ends between poll() and waitBeyond is not lost: the count has already moved past seen and the wait returns at once. poll() stays the one place that decides the run is finished, so finish() and its cleanup still go through poll as before. To keep the end sequence from drifting, I fold it into one end() that is used by both the thread body and the failed-create path. The order is plan done, then running_ false, then notify, so a woken waiter's poll sees the worker as finished. The shared_ptr keeps WorkerEnds alive even if a thread outlives the run's own reference.

Tests should pin down several cases. wait() returns Finished for AND, OR and AND NOT. It returns promptly when a thread fails to start. It does not hang when every worker ends before wait() is first called. I should also check what wait() does when start() returned something other than Running, since ends_ is only set in start; that probably needs a look.